Hard-coded tiny tolerances like 1e-10 (and one 1e-15) are scattered across mesh, frame, solver and analysis code. Each site picks its own literal. That makes the thresholds hard to audit, and they can silently diverge. They should all come from one shared, named tolerance definition.

Right now the Gauss-Newton solver file defines cholesky_shift as a bare 1e-10. Its comment explains the shift: it keeps the factorization positive along directions the gradient does not touch, and a refinement step takes back its pull on the other directions. Many other places repeat the same 1e-10 literal: normal lengths, frame matching, angle wrapping, snapping, fold checks and a solver stopping test. The edge normal check uses 1e-15. None of these are tied together, so changing the project's idea of "zero" means hunting down literals.

I'll include matrix/tolerances.hpp and set cholesky_shift from tolv::zero_tolerance, keeping it a constexpr. That only works if zero_tolerance is itself constexpr, which I still need to check. The value has to stay 1e-10 so results don't move. The 1e-15 site maps to tolv::round_off_tolerance. The 1e10 upper bounds stay literal, because they are not zero tolerances. A test should confirm that the solver's output and stop reason are unchanged on an existing problem.